The AVI output settings are assembled field by field twice, once in the conversion library's AVI path and again in the command-line tool's own AVI writer branch. The two copies can drift apart. I want one shared way to open a job's AVI file so both always agree.

Right now `ConvertToAvi` fills an `AviSinkSettings` from the `Job` (output path, width, scale, audio, alpha and the rest) and calls `OpenAviSink`. `ConvertOne` in the CLI repeats the same assignments, except that it takes `out.path`, `w` and `h` instead of the job's fields. Any new setting has to be added in both places, and missing one would give the CLI a different file. I'll move the settings-building into a library function that takes the job and returns the opened `FrameSink`, or null with the reason in `error`. `ConvertToAvi` and the CLI will both call it. Returning the sink rather than the settings struct means the CLI no longer needs to include `convert/avi_sink.h`.

The header needs `<memory>` for `std::unique_ptr`. The main thing to check is that in `ConvertOne`, `job.output`, `job.width` and `job.height` already equal `out.path`, `w` and `h` at the point where the sink is opened. Otherwise the CLI would write the wrong path or size. A test should confirm that the helper writes to the job's path at the job's size, and that it returns null with an error message when the path cannot be created.